Account and billing pages open slowly, and the wrapping text labels they are built from seem to be part of the cost. The labels from accountLabel should still wrap and show their text literally, without holding up the page opening or distorting the layout.

Today accountLabel builds a plain QLabel, sets Qt::PlainText and setWordWrap(true), then applies the font and the WindowText colour from the given argb. A word-wrapped QLabel probably makes layouts ask for height-for-width repeatedly, each time laying out the text again, and the account pages stack many of these, so I suspect they add to the opening time. The same pages now also push below-the-fold parts, such as the usage rules and support rows on SubscriptionInfoPage, into afterFirstFrame. Labels that lay out cheaply and in a predictable way still matter for the first screenful.

I use WrappedLabel as the single place that owns wrapping behaviour, instead of adjusting each QLabel caller. The function still returns QLabel*, so WrappedLabel probably derives from QLabel, and callers like the billingNote setObjectName keep working. I still need to check that it keeps plain-text format and wraps itself, because I no longer call setTextFormat or setWordWrap here. Model strings such as billingNote should never be read as rich text. A test should pin down four things: the text shows literally, long text wraps within the panel width, the label reports a height that fits the wrapped lines, and font and palette colour still apply.